The simulated audio backend announces system-level property changes (the device list, default output, default input) by repeating the same listener-notification block in many places. That includes adding and removing a device, stopping and starting the server, and setting defaults directly or through the property API. Each copy spells out the system object, the address and the order by hand. This makes it easy for one path to drift, for example by forgetting a default or firing them out of order. Please consolidate this so every path announces the same notifications in the same order. Observable behaviour must not change.

Today every mutation that touches the system object's properties ends with its own inline run of `listeners.changed(kAudioObjectSystemObject, globalAddress(...))` calls. `addDevice`, `removeDevice`, `stopServer` and `startServer` all use the same shape. They fire `kAudioHardwarePropertyDevices` first. After that they fire `kAudioHardwarePropertyDefaultOutputDevice` if an output flag is set, then `kAudioHardwarePropertyDefaultInputDevice` if an input flag is set. The flags have different names in each place: newDefaultOutput/newDefaultInput, outputMoved/inputMoved, hadOutput/hadInput, outputChanged/inputChanged. They carry the same meaning, though: "did this default move as a result of the list change". `setDefaultOutputDevice`, `setDefaultInputDevice` and the `setPropertyData` path for the default output each fire a single system notification.

Nothing is broken right now, but the ordering contract lives only in repetition. A client that reacts to the device list and then re-queries defaults relies on hearing Devices before DefaultOutput before DefaultInput. Any new path, or an edit to one of the four, could quietly reorder or drop one of them. I want that order stated once.

My plan is to put two small members on `State`. The first is `systemChanged(selector)`, which wraps the `kAudioObjectSystemObject` plus `globalAddress` pair. The second is `deviceListChanged(outputMoved, inputMoved)`, which fires Devices and then whichever defaults moved, in the existing order. I'm putting them on `State` and not as free functions or backend methods because `State` already owns `listeners`. Also, `removeDevice`, `stopServer` and `startServer` already work through a local `s` reference to state, so the call sites stay natural. An alternative would be a helper that takes a bitmask or a list of selectors. That is more general than needed, though, and it would stop enforcing the order, which is the point. Two bools keep each call site's decision visible.

The invariant that matters is that these notifications go out after the mutex is released. At every current site the calls come after the locked block closes. The helpers must not take the lock themselves, and they must only be called from the same places the inline code was. I'll say so in the comment, so nobody later calls one while holding `mutex`. In `removeDevice` and `stopServer`, the per-device `kAudioDevicePropertyDeviceIsAlive` notifications stay inline and still come before the list change. That per-device-then-system ordering is unchanged. The single-selector setters have no list change, so they use `systemChanged` directly. I still need to check whether the `setPropertyData` path also handles the default input selector somewhere further down. If it does, that path should use the helper too.

The edge cases are all carried by the bools. When no default moved, only Devices fires. When both moved, output comes before input. Nothing else about the observable behaviour should change, so no other file needs touching unless tests reach into these listener calls. That seems unlikely.

Tests should pin down the order and the set of notifications for each path. Adding the first output device should produce Devices then DefaultOutput. Adding a device that doesn't become a default should produce Devices alone. Removing the default input should produce IsAlive on that device, then Devices, then DefaultInput. A stop/start cycle with both defaults present should produce Devices, DefaultOutput, DefaultInput in that order each way, with stop first firing IsAlive for each departing device. Setting a default through `setPropertyData` should notify exactly once. Each test should also check that the notifications arrive without deadlock when a listener calls back into the backend, which confirms they still fire outside the lock.